In CWritePath, Write and Undo each carry their own copy of the same steps. Each checks whether the parameter is already loaded. If it is not, it loads just that one parameter and returns a refusal carrying the load result when loading fails. Having two copies means a fix to one can easily miss the other. I want a single place that decides "make sure this parameter is loaded". Write and Undo should behave exactly as they do today.

Right now Write first refuses a null parameter with NotLoaded. It then calls Find on the parameter, and if that comes back empty it builds a one-element array of the parameter pointer, passes it to Load, and returns Refusal with whatever result is not Done. Undo first refuses a missing or unchanged record with Unchanged, then runs the same Find/Load block on record.parameter. The two blocks differ only in which pointer they take. I will add a private member, EnsureLoaded, declared in the header next to Find. It returns Done when Find already locates the parameter, and otherwise returns Load's result for a one-element array. Both callers then reduce to one check that turns any non-Done result into a Refusal.

I am keeping this as a member function rather than a free helper in the anonymous namespace, because it needs Find and Load, which are members. It takes a reference because both callers have already ruled out a null pointer. That means the null check has to stay where it is in each caller, ahead of the call. Otherwise Write would lose its NotLoaded refusal and Undo its Unchanged refusal. A test should check three things: a parameter that is already loaded does not trigger another Load, and Write and Undo proceed. A parameter that is not loaded gets loaded first. A failed load produces a refusal carrying the same result as before, for both Write and Undo.